The lottery operator's draw-data service address and the operator's web site (shown in the prize calculator) cannot be changed from the configuration file the way the download server and our own web site can. Both should be settable there, each falling back to the operator's real addresses when not given. This lets testing point at a local service and lets a changed address be followed without a rebuild.

Today `Configuracion` carries the price from the first line of the configuration file. Later lines are KEY=value, with the key upper-cased and the value trimmed, and they can set SERVIDORDESCARGAS, WEB and CODIGOPUNTOVENTA. Any key left out keeps its default. Our own two defaults are placeholder addresses. Nothing in that struct names the operator's draw-data service or its site, so those two addresses cannot be set from the file. I add two string fields, `servicioSorteos` and `webOperador`, each with a default constant that holds the operator's real address rather than a placeholder. They follow the same KEY=value scheme, which keeps one way of configuring things and avoids a second mechanism. I also extend the comment on the struct to list the new keys.

`LeerConfiguracion` needs two more branches, SERVICIOSORTEOS and WEBOPERADOR, next to the existing ones. Code that uses these addresses, probably the draw fetching and the prize calculator, still needs a look so that it reads the fields and stops relying on fixed strings.

The existing server-settings test should also pin down several things:
- a mixed-case key such as WebOperador is honoured;
- the new keys work alongside the others and after an unknown key;
- a missing file yields the new defaults;
- the first line still counts only as the price.